When a finished game is submitted online, only the scores go up and the recorded replay of that game never reaches the server. The replay of a submitted game should follow its submission without disturbing the submission itself, so the server gets the game behind each score.

Today p_GotoMenu bumps the games-played count and, when bbGameShouldSubmit agrees, calls p_SendScores(0). Nothing links that submission to the replay the recorder is writing for the same game. p_SendScores can also return early without sending anything: names disallowed, sending not permitted, or an unnamed player. So I cannot assume a request exists after calling it. I compare m_request before and after the call, and only a fresh request counts as this game's submission, which I hand to the upload side to wait on.

The upload then needs two hooks. p_OnHttpRequestComplete tells it which request was answered, so it never runs beside the submission. p_OnUpdate steps it each frame after bbRecorderAfterUpdate, so a newly finished replay is already visible. FourDigits has to become public as bbFourDigits for the upload's address, and the upload's own globals need snapshot exclusions. Tests should check that the upload waits for both the reply and the replay, that the replay's bytes go out unchanged, and that it is dropped when there is nothing to send.